Typing or saving a task text or date that is longer than its column can cut an accent off the letter it belongs to, because the task list only avoids splitting surrogate pairs. Item descriptions are already cut where a whole character ends. Task fields should follow the same rule, so that stored text never ends in a broken character.

Today TaskList has its own `cut`. It returns the text untouched when it fits. Otherwise it keeps `length` units, or one fewer when the unit at `length - 1` is a high surrogate. That keeps surrogate pairs whole, but a combining mark that falls just past the limit is dropped and its base letter kept, which splits a grapheme. ItemPricing's `itemdesc` already handles this with a grapheme `QTextBoundaryFinder` and steps back to the previous boundary. So the two places truncate differently. Rather than extending the local surrogate check, I want one grapheme-aware helper, `cutToLength`, that both call. ItemPricing moves its boundary logic into it. TaskList drops `cut` and calls it both in `text1Change` (for DateBox and TaskBox) and in `cmdsaveClick` for the task text. I still need to check that TaskList includes the header that declares it.

Tests should pin down four cases. Text at or under the limit comes back unchanged. A surrogate pair that straddles the limit is dropped whole. A base letter with a combining accent that straddles the limit is dropped together with its accent, not left bare. The result is never longer than the limit.